The clock's test suite aborts before any test runs on machines that lack Qt's German translation catalogue. The clock itself copes fine there and just shows Qt's English texts, so this is a missing system file, not a defect in the program, and it should not fail the suite. The tests also check only the body text of the warning dialogs and ignore their titles. That leaves the titles the user sees, such as the one on the "numeric values only" refusal and the ones on the limit warnings, free to change unnoticed. Both gaps should be closed.

Right now prepareApplication loads "qtbase_de" from Qt's translations path and installs it. If loading or installing fails, it deletes the translator and returns false. The test's initTestCase wraps the call in QVERIFY, so a box without that catalogue fails the whole suite at setup. The doc comment admits the missing catalogue is harmless, because the clock falls back to English Qt texts. The bool is therefore telling tests about an environment detail, not an error.

I'll make prepareApplication return void and install the translator only when it loads. The declaration changes with it. Its comment still says the function returns false when the catalogue is missing, so that wording needs updating. I could have left the bool and just dropped the QVERIFY, but then a return value nobody needs would invite the same check again. The translator is parented to qApp, so skipping the delete on a failed load leaves no leak that matters. I also stop checking installTranslator's result. Any other callers of prepareApplication, probably main, need a look in case they use the return value.

For the dialogs, the modal runner in init will record each box as windowTitle, then ": ", then text, rather than the text alone. The expectations change to match. The refused start expects "Falsche Eingaben.: Es sind nur numerische Werte erlaubt". The minute and second limit rows expect the "Velorand: " prefix. Rows with no message still expect an empty string or empty list, which pins down that no dialog appears there. The title check holds whether or not the German catalogue is present, since these strings come from the application, not from Qt.